The recording path of the graph canvas is slower than it needs to be. Each recorded span goes through a virtual call on a recorder interface, even though the only user just collects the spans into a vector. For a wide graph, span recording runs once per pixel of every row fill. I want recording to be cheaper and simpler, with the spans kept in the same painting order.

Today GraphCanvas has a second constructor that takes a SpanRecorder&, an abstract class with a single virtual record(). paintRow and paint call recorder_->record(Span{...}) when there are no bits_ to write into. paintRow makes one call per pixel, from x0 to x1 inclusive. The one implementation, SpanList, only push_backs into a std::vector<Span>. So the interface is one hop of indirection with a virtual dispatch on the hot path and buys nothing. I'll drop SpanRecorder and make the recording constructor take std::vector<Span>&. recorder_ becomes a pointer to that vector, and both paint sites call push_back directly. I could keep the interface and mark SpanList final, but the dispatch goes through a base pointer inside the canvas, so devirtualising it is unlikely. A plain vector is also what the callers already hold.

SpanList has to go, and callers now pass their vector directly. Any other SpanRecorder implementations in the project still need a look. The header needs <vector>, and the top comment should say spans are appended to a list. Behaviour must not change: same spans, same order, same clipping left to the resolver. A test should record a graph and check that the resolved segments match the pixels of the image-backed canvas.